The report's tables should line up columns exactly as printf's field widths do: short text pads to the column's width, right- or left-aligned, and text wider than the column is shown whole rather than cut. This matters because a wrap count that outgrows its header, or a word such as "not measured" in place of a figure, must never be lost.

The table columns are probably laid out with printf-style widths such as %9s, %-11s and %4lld today. I want the report to build its tables as strings so the lines can be checked and written in one place. That needs small helpers that behave exactly like those widths. A fixed-width formatter that truncates would be simpler, but it would silently drop the tail of a wide entry. So the rule is: pad up to the width, and leave wider text untouched. This applies to text and to 64-bit integers, aligned right or left.

The test should pin each case against the printf format it stands in for, and use that format as the failure label. It needs text shorter than the column and text wider than it, on both alignments. For numbers it needs a negative value whose sign counts toward the width, and a 14-digit value that overflows a width of 4. It should also check that empty text still fills the column with spaces. The table-printing code then has to switch to these helpers, which still needs a look.